When a history row of a bib record is altered between the read and the write, the refusal message is misleading. If someone changes the operator or the date of an existing row, the message says a row "was added since the read" and names only the new version. The row count never changed. The message should say that a row was changed, name the row as it was when read, and say what it is now. Operators need this to see what actually happened to the record's history.

BibHistoryChange takes the set difference of the current rows against the rows read, and returns as soon as anything turns up on the "now" side. An UPDATE of one row leaves the old version in the read-only difference and the new version in the now-only difference. Because the added check runs first, the edit is reported as an addition, and the removed side is never looked at. The fix is to compute both differences before returning anything. When both are non-empty, I treat the case as one row altered.

To choose which pair to describe, I prefer an added row whose ActionDate matches a gone row. An operator change keeps the date, so this matches the right row even when several rows differ. For a date change no dates match, so I fall back to the first row of each difference. The message names the old row with RowWords and appends "it is now" with the new row's date and operator. That tail needs RowWords without its "a history row " prefix, so I split out a RowDetails helper and build RowWords on it. The added-only and removed-only messages stay as they are, as does the generic fallback.

The existing tests for added and removed rows should keep passing unchanged. The new tests should pin two cases. One alters the operator of the creation row and expects " was changed since the read: it is now dated ". The other moves the slowclock row's date and expects the full sentence, from the old date and operator through to the new ones.